When the cursor sits in a page that ends inside an unfinished construct, the insertion check gives wrong answers. Examples are an unclosed comment, a script without its end tag, or a tag cut off partway. The parser drops a tag that is cut off at the end of the text, so the cursor can look safe when it is not. Even when the construct is detected, the place offered after it is the end of the text, and code put there would join the construct and not show. The check should say that such a construct runs to the end, report the right construct, element and attribute, and warn that no place after the cursor works.

Right now CPageStructure keeps a string_view of the UTF-8 text and hands those bytes to gumbo_parse_with_options unchanged. If the page ends inside a start tag such as `<img src="x.png" `, gumbo drops that tag from the tree, so the lookup finds no construct. If it ends inside a comment or a script, the construct is found, but its end clamps to m_utf8.size(). CheckInsertionPoint then offers that end as safeOffset, which is no better than the cursor, because code placed there lands in the comment or script too.

My plan is to parse a copy of the text with a few probe bytes appended: a double quote, a single quote and `>`. Inside a tag these bytes close any open attribute value and then the tag, so gumbo keeps the element. Inside a comment or raw text they are just more content, so the construct ends past the real text. A construct that ends beyond the text's length therefore shows that the page leaves it open. I considered asking the tree directly whether each node was closed, but gumbo does not report a dropped tag at all, so the probe is the simpler fix. The probe bytes sit at the end and only add to the copy's length, so offsets inside the real text are the same as before. The clamps in the element scan and in FindHeadEnd should use m_parsed.size() so that a position just past the text can still be reported.

In CheckInsertionPoint I clamp found->end and the walked safe offset to the UTF-8 text size before converting them back to text offsets. I set the new openToEnd flag when safe passes the end of the text. The flag is set even when the first construct closes but a later one in the walk does not, because the code would still not show. InsertionCheck needs the field. The caller in the publish dialog should give a separate OK/Cancel warning, because "insert after it" is meaningless here. That needs a new string resource. The fuzz target's contract also changes: the offered place is safe unless the construct is open to the end.

Tests should pin down each unfinished case: a comment with the cursor at its end and in its middle, an attribute value cut off, a tag cut off, and a script without its end tag. Each should report the right construct, element and attribute, with openToEnd set and both end and safeOffset equal to the text size. A finished comment must keep openToEnd false. The existing table test for an unclosed comment should now expect the offered offset to be unsafe.